The clock benchmark's two figures, CPU time for a form with the running 30 x 30 clock and for the same form without one, are unreliable. Each comes from a single 10-second run, so one slow moment on the machine skews one figure and not the other. The clock's run also pays for one-time work that its first paint triggers. The benchmark should report figures that are comparable and repeatable, with the same output names. Its header should describe the clock as it now works. Like the other benchmarks, it should not print platform noise that clutters the results.

Today `main` calls `IdleCpuMs()` once with the bare form and records that as the idle figure. It then creates a `TGfxClock`, places it at 10,10 with size 30 x 30, shows it, calls `IdleCpuMs()` once more for the running figure, and prints both. Each figure therefore rests on one sample, and the two samples are taken at different times. Anything else the machine does during one of those windows lands on one figure alone, and the difference between them is what readers care about. There is a second bias. The first paint of a clock loads things every later clock reuses, such as the time zone and the drawing code. Today that cost is always counted against the clock run.

I will warm up first with a throwaway clock in its own scope. It is shown, events are processed, and it is destroyed before any measurement starts. Then I alternate for `Turns` rounds: form, clock, form, clock. Each round gets a fresh clock that is reset afterwards, followed by a `processEvents()` so the form's repaint after the removal does not leak into the next idle sample. Each figure is the `medianOf` its samples, using the existing `bench_median.h`. I prefer alternating to running all idle samples and then all clock samples, because a slow stretch should hit one run, not one whole figure. The `fprintf(stderr, …)` note will state the median and the number of runs. The printed keys, `clock_idle_cpu_ms` and `idle_form_cpu_ms`, stay the same so anything parsing them keeps working.

The header comment still says the timer pool ticks every 50 ms while the clock paints once a second. The clock now ticks once a second from the pool, so I will reword it and explain the turns and the medians. I will also call `quietPlatformNotes()` from `bench_quiet.h` at the start of `main`, matching the other benchmarks. The offscreen platform default stays as it is, just reformatted.

Cost: with 10 s per sample, three turns take about a minute. That is acceptable for a benchmark, and three samples are the fewest that give a meaningful median. To check the result, I should run it a few times and confirm the two medians stay close between runs. I should also confirm that the clock figure no longer jumps on the first measurement.